Saving pages and their companion files on the server needs a nested folder path, such as a dated folder under a share, to exist first. No shared routine makes every missing level of such a path, drive or network, and reports whether the folder is there afterwards.

The file's helpers end with UnquotePath, and nothing here creates a folder tree. CreateDirectoryA alone makes only the last level and fails when a parent is missing. I plan to walk each backslash and create every prefix in order, then the full path. I ignore the results of those calls, because a folder that already exists is not an error. The real answer comes from a final GetFileAttributesA check that the path exists and is a directory. That check also returns false when a plain file sits in the way.

Some prefixes must never be created. I skip a leading backslash by starting the search at position 1. I skip a drive root like "c:\" and doubled separators by checking whether the character before the backslash is ':' or '\'. For "\\server\share" I start at the backslash that ends the share, so the share itself is the first prefix tried. If there is no share separator, I skip the intermediate levels and only try the whole path. A trailing backslash is harmless. Tests should cover a deep drive path, a UNC path below its share, an existing folder, a relative path, and a file blocking the path returning false.